The test-seam scopes for the program-file path, disk-space query, shell-open handler and drive map each hand-write the same save, swap and restore logic. The program-file hook also lives in the production `platform::hooks` namespace. Test-only hooks should be owned by the seams layer, with one consistent restore pattern.

Right now `platform::hooks::ProgramFileHook()` is a function-local static string defined inside `namespace platform`. `ProgramFileName()` checks it and, when it is non-empty, returns `FromNative` of it instead of reading `/proc/self/exe`. `ProgramFileScope`, `DiskSpaceScope` and `ShellOpenScope` each store a `saved_` copy and restore it in their own destructor. `DriveMapScope` does the same through a `hooks::DriveMapState`. Since the scopes are moving onto a shared `ScopedReplace` base that works on `seams::hooks` accessors, I am moving the program-file hook's definition out to `seams::hooks::ProgramFileHook()`. The declaration in `SeamHooks_p.h` probably has to move with it.

Inside `ProgramFileName()` I bind the hook's value to a reference once, in an if-initializer, so the accessor is called only once and the empty-string fallback behaves as before. The other platform backends that define or use this hook still need a look. Tests should check that a `ProgramFileScope` overrides `ProgramFileName()` and that the previous value comes back on destruction, including with nested scopes.